When the hint advises passing on the upcard, the keyboard player has no way to just press Enter to follow it. Enter on the upcard always takes the card, so following the hint means guessing a different key. Enter should do what the hint advised, a pass where passing is allowed. Once the player moves the frame, Enter should go back to its usual action.

Today MoveFocus only clamps and moves the position. In KeyMoveFor, during HumanTake, ACTIVATE on STOCK takes the stock card when allowed, and on UPCARD it takes the upcard when UpcardMayBeTaken(s.Offer) holds. Nothing in TableFocus records why the frame landed on the upcard, so a "pass" hint can only frame the upcard, and Enter would then take it, the opposite of the advice. I'll add a PassHere flag to TableFocus. The hint sets it, and KeyMoveFor checks it first, returning CM_PASS only when the frame is on the upcard, the flag is set, and PassAllowed(s.Offer) holds. If passing isn't allowed, taking still works. MoveFocus clears the flag on every move, so moving away and back gives a plain take. I'm choosing a flag on the focus over a separate pass target, because the frame stays where the player sees it.

A test should pin three cases with Offer set to OFFER_TO_FIRST_PLAYER or NORMAL_PLAY. A hinted upcard passes. Moving LEFT then RIGHT returns to the upcard and takes. Under NORMAL_PLAY the hinted upcard takes. ShowHint also needs to set the flag for CM_PASS.